The test that checks runtime-built service texts outlive the await of `sendTranscriptionRequest` stops compiling. The function now takes an extra trailing string argument. The test should build again and still prove that the error texts survive, with the extra input left empty.

Today the test passes `sendTranscriptionRequest` two things: the HTTP request and a brace-initialised set of service texts. Those texts are the timeout message, the HTTP prefix, the "unexpected" message and an empty fourth member. They are built from a runtime `service` string, so the test catches any dangling reference across the `co_await`. The function is gaining a trailing `QString` parameter. I don't yet know what it carries and need to check the declaration. Until the test supplies it, the test won't compile. I'll pass an empty `QString()` so this test stays focused on text lifetime. The expected "Transcription failed: Service 7 HTTP 503: busy" message should be unchanged, assuming an empty value keeps the old behaviour. I still need to confirm that.

Since I'm touching the file, I'll also move the `TranscriptionRequest.h` include to the top as the header under test. That way the header gets checked for self-containment. I'll also spread the texts one per line for readability. Other callers of `sendTranscriptionRequest` need the same extra argument.